The load generator binds to the server's port and sends its requests from that same socket. The server is now going to rate-limit senders whose source port equals its own port, because that is how answer loops between two servers start. As a result, the generator's deliberately fast traffic would be throttled or dropped and benchmarks would measure the limit instead of the server. Requests need to stop counting as coming from the server's port, while answers still arrive where the generator listens.

Right now load_gen opens one socket, binds it to server.port, and uses it both to send requests and to wait for answers. The server answers to the sender's address at its own port, so the receive side has to stay on that port. Sending from it, though, makes every request look like it came from the server's port. Those are exactly the datagrams the server's new per-address limit applies to: a burst and then a steady rate per source address. The generator keeps a whole window outstanding, so it would hit that limit almost at once.

I'll open a second socket, bind it to port 0 so the system picks any port, and send requests from it. The original socket stays on server.port and keeps receiving answers. I'll extend the existing bind check so that a failure to open or bind either socket exits with code 2. The message still mentions only the server port, which is good enough. Adding a limit exemption on the server side isn't possible, because it can't tell a load generator from another server. The alternative of changing where answers go would break the protocol. The soak test has the same issue, and there it means sending from a different port and reading answers from the listening socket. A test should check that a sustained burst of more than the allowed count from a non-server port is answered in full.